The plug-in's layout frame feature has its IDs and strings in place, but its views are missing from the plug-in's view resources. There is no "Layout Frames" palette panel, no row view for its list, and no rectangle dialog for the frame tool. Users should be able to open the Layout Frames panel from the palette, see one row per frame, and get the rectangle size dialog.

The file that collects the plug-in's view resources has two tables. kVLViews pairs each resource ID with its widget list and optional clusters. kVLPanels turns some of those views into palette panels, each with a string key for its title. The layout frame resource IDs exist now: kVLLayoutFrameListPanelViewRsrcID, kVLLayoutFrameRowViewRsrcID and kVLRectangleDialogRsrcID. So does the "0x3b7c00kVLLayoutFrameListPanelKey" string, whose English text is "Layout Frames". None of these is registered yet, so the panel, the tree row and the dialog can't be built.

I'll include the header that holds the layout frame widget definitions. Then I'll add three view entries with empty clusters, since none of these views seems to use radio clusters; that still needs checking. I'll also add one panel entry. The key's capital "kVL" differs from the lowercase "kvl" in the existing keys, so it must match the string table exactly. I'm following the existing pattern rather than building views elsewhere so the panel gets registered like its siblings.

The widget arrays still need a look to confirm they exist under these names. Tests should check that each new resource ID resolves to a view and that the panel title resolves to "Layout Frames".